Reading a single key from a profile file currently costs as much as loading the whole file into memory first, even when the key sits near the top. For very large files, tens of megabytes, that is slow and memory-hungry. A key read should stop once it has its answer and use no more memory than the longest line needs. It must still return exactly what it returns today for every file.

ReadProfileString is documented as FindProfileValue applied to the file's content. It probably reads the whole file with ReadFileBytes and then splits and scans it, so both its time and its memory grow with the file size. I want to feed the file in pieces of at most 64 KiB to a matcher that cuts lines the way SplitLines does: LF or CRLF ends a line, and a last line without a line end still counts. The matcher should stop at the first matching key or at the next header after the section. I will lift the per-line classification out of Locate into a small KeyScan so that reading and writing share one rule and always find the same line. Writing a second, separate streaming parser would risk the two drifting apart. ReadFileBytes and ReadFilePieces should share the open and regular-file check, so a missing file still reads as empty and a FIFO is still refused.

The risky part is what happens at the boundary between pieces. A key name, its equals sign or its value can be split there, and so can a CR whose LF only arrives in the next piece. A test should write a long comment line sized so that a run of eight short CRLF key lines starts 40 bytes before the 64 KiB boundary, shift it one byte at a time through 24 positions, and check every key each time. It should also check a final LF-only section whose last line has no line end and holds a quoted value, and confirm that a key from the earlier section is not found under the later header.